The same "choose a menu command the way a person does" routine — click the menu in the menu bar that holds the command, wait for it to open, then click the command — is copied into several test files. These include the Vesk menu tests, the pointage tests and the journey helper. The copies can drift apart, and a fix to one does not reach the others. I want one shared routine that every test uses to choose a menu command. A test should fail when no menu holds the command, and the tests should behave exactly as they do today.

Today this test file declares a ClickMenu(TFormVesk&, QAction*) in an anonymous namespace near the top and defines it near the bottom. It searches the form's menuBar() children for the QMenu whose actions contain the command and QVERIFYs that one exists. Then it clicks that menu's title in the bar, waits with QTRY_VERIFY until the menu is visible, and clicks the command's geometry centre. The pointage test has a byte-identical copy, and TJourney::ClickMenu inlines the same steps after checking that the action is enabled, activating the form between the search and the clicks. Because the routine only needs the menu bar, tying it to TFormVesk is unnecessary.

I'm putting a clickMenuCommand(QMenuBar*, QAction*) into the shared test helpers, next to typeEnter and answerModal. It adds a QVERIFY on the bar itself and keeps the same search, click, wait, click sequence. Taking a QMenuBar rather than the form keeps the helpers free of form headers. The header only needs forward declarations of QAction and QMenuBar, while the source file includes QMenu and QMenuBar. One caveat: QVERIFY inside a void helper returns only from the helper, not from the calling test. That was already true of every copy, so nothing changes there.

In this file I drop the forward declaration and the definition, and call clickMenuCommand(form.menuBar(), …) in aide and inside the answerModal lambda in toolsOpenTheirWindows. The pointage test loses its copy the same way. TJourney keeps its enabled check and its window activation, then delegates the clicking. The existing tests that open help, statistics, the calculator and pointage through the menu are what pin this down. They must still pass unchanged.